ZIP archives that other tools write often fail to open, or open with wrong data. Two common cases are an archive comment of any length before the end of the file, and ZIP64 records, where the true sizes and offsets sit in ZIP64 fields. Such archives should list and read like any other. Crafted or damaged end records and ZIP64 values should be refused with a clear reason, in Turkish like the existing messages. Members whose sizes or offsets pass 4 GiB should get a plain "not supported" message instead of wrong data or a vague failure.

Today `ZipArchive::Open` hands minizip a set of file functions over a plain descriptor. For reading, that set keeps a 64 KiB window: `ArchiveRead` serves minizip's many tiny reads from memory and refills the window with `ReadSomeAt`. `ArchiveSeek` only moves a stored position. `ArchiveOpen` records the file's length through an `ArchiveOpened` opaque pointer. Everything about the archive's layout then comes from minizip. The member count comes from `unzGetGlobalInfo64` and is checked against `opened.length / kCentralEntryBytes`. The sizes come from `info.uncompressed_size` and `info.compressed_size`. That means whatever minizip cannot see, we cannot see either. minizip does not read an entry's ZIP64 extra values, so big or ZIP64-written members get the escape values as sizes. It also only finds the end record behind a comment if its own backward search reaches that far.

My plan is to stop depending on minizip for the archive's structure. Reading moves into a view object, `ZipFileView`, which keeps the same 64 KiB window idea. `ArchiveFile` then becomes a writer only, and its read path, window fields and `ArchiveOpened` all go away. `ZipEndRecord::Locate` scans the last `kSize + kMaxComment` bytes backwards. It accepts a signature only when the comment length it states ends exactly at the file's end. If a signature is seen but its length does not fit, that is reported separately. It also follows a ZIP64 locator if one is present, refuses spanned archives, and requires the central directory to end before the end record. The difference between where the directory should end and where it does end is kept as `m_shift`, so bytes prepended to the archive still work. I then tell the view to show minizip the file only up to `end.At() + ZipEndRecord::kSize`. minizip finds the record at once whatever the comment length, and what it reads there is exactly what I checked.

Because `Locate` runs first, the count checks move ahead of `unzOpen2_64`. Too many members, or more members than `DirectorySize() / kCentralEntryBytes` allows, now costs only the tail read. Dividing by the directory size is tighter than dividing by the file length. To make sure minizip and I agree, I require `global.number_entry == m_declared`. I also require that the first entry's `pos_in_zip_directory` equals `m_directoryAt`.

For each entry, `ZipHeader::ReadCentral` rereads the central entry at the position plus the shift and takes the ZIP64 size, packed size and local offset. A failure names the member and gives the reason. The old `m_positions` pairs become `Place` records holding the directory position, the entry number, the local offset and whether everything fits in 32 bits.

In `OpenMember`, I check the local header before minizip touches anything. It has to lie before the directory: an offset past `m_directoryAt` becomes `~0ull`, so the check fails. Its sizes have to match the entry's, and its bytes have to end before the directory, which minizip compares neither of. After that, members that do not fit are refused with the 4 GiB message. Because minizip reads the central entry again when it opens a member, I clear the view's earlier patches and patch in this entry's ZIP64 values, so its seek and its size checks use the real numbers. Clearing first matters: a stale patch from another member must not linger.

The header comments need to describe the new behaviour. Tests should use fixture archives from other tools with ZIP64 and long comments, plus crafted ones: a misplaced end record, a spanned archive, a wrong ZIP64 locator, a directory overrunning the end record, and a local header that disagrees with its entry. Each should pin down the exact reason. A test should also check that reading whole and extracting to a file agree, in both the bytes and the error.